Errors raised by the FoxPro table reader put the file name into the message text as a "name: " prefix, and nothing else holds it. Callers that want to know which file failed, or what went wrong without the name, have to parse the message. The reader does this itself when it records a damaged value as lost: it strips its own name off the front again. Errors should keep the file and the problem as separate parts, while the full description reads exactly as it does now. The lost-value list should still show only the problem, unclosed, for the table's own errors.

Today every failure in this reader builds one string, "%1: problem." with m_fileName, and throws a RuntimeError holding only that text. This holds for the missing memo file in openMemoFile, for the short read in liveCount, and for the short read in advance that adds the record number. When valueInto catches a RuntimeError for a bad value or a dangling memo pointer, it passes e.description() to loseValue. loseValue then looks for the m_fileName + ": " prefix, cuts it off if present, and chops a trailing period. That only works while the message keeps exactly that shape, and it guesses the file from text.

RuntimeError now has an inFile constructor, and file() and problem() read the parts back. The other reader already uses them: it compares e.file() == m_name where it used to call startsWith. So I throw every file-level error here through RuntimeError::inFile(m_fileName, problem). The problem text still ends in its period, so description() keeps giving "name: problem." as before. I change loseValue to take the RuntimeError itself rather than a string. When e.file() matches the table, I use e.problem(). Otherwise I use e.description() with its trailing period chopped, as the old code did for text that carried no prefix. I don't chop the period from problem() here. Whether problem() already drops the closing period, as the new reader test seems to expect, still needs a check in RuntimeError before I rely on it.

For the edge cases: the value errors caught in valueInto may carry no file at all, or may name the memo file rather than the table. Those keep their whole description, which is the same text the old code produced when no prefix matched. In advance, the record number moves inside the problem text, so the sentence still reads "…(record N)." after the name. Any other throw site in this file that still formats "%1:" by hand should be converted too, or its file() will be empty.

Tests should check that opening a damaged table gives Kind::File, file() equal to the .dbf name, a problem() naming the missing or bad memo file, and a description() of "name.dbf: problem." unchanged. The damaged-values test should check that the lost value's text is the problem alone, without the table name and without a closing period.